When a confirmed transfer or share asks to start the chat for a room, nothing starts in the running console. The chat program never launches and only a log line records it. The console should start the chat program itself, as it does for other chat starts, while tests can still supply their own start.

Today StartChatForNotice depends entirely on m_startChat. When that hook is unset, it logs at level 3 that no chat start is available and returns false. The header comment even says an unset hook makes every chat start fail. That makes sense for tests, which inject a fake, but the console probably never sets the hook. So an accepted transfer or share silently does nothing in real use. The class already has RunChatForApp, which launches the chat program. I mean to keep m_startChat as an override that wins when set and fall back to RunChatForApp otherwise. That keeps tests deterministic without making production wiring assign a lambda. I pass std::nullopt for the argument that this path doesn't have and forward page and guid unchanged. I still need to confirm that RunChatForApp accepts nullopt there and returns a meaningful bool.

The header comment on m_startChat needs updating to say that an unset hook falls back to RunChatForApp. The old log message also wrongly named NotifyPopUpClick, and it goes away with this change. A test should pin down two things. When m_startChat is set, it receives roomId, runType, page and guid exactly and its result is returned. When the hook is cleared, the chat start goes through RunChatForApp instead of failing, if that path can be observed in a test.